The command-line tool parses numbers in two places, each with its own code. The animate options have a double parser and a whole-number parser, and the main CLI file has a generic number parser that picks the right conversion for floating or integral types. These can drift apart, for example in which conversion doubles go through. I want one shared way of reading numbers from arguments, so every option accepts exactly the same text.

In the animate options file, ParseDouble wraps FromChars from the char_conv header, and ParseWhole calls std::from_chars directly. Both require the whole text to be consumed and no error. The main CLI file has a templated ParseNumber that does the same thing but chooses FromChars for floating-point types and std::from_chars otherwise, so the two copies hold the same rule. Rather than have the animate file include the main file's internals, I'll move ParseNumber into a small header shared by both, cli_numbers.h. Both files then include it and drop <charconv>, model/char_conv.h, and in the main file <type_traits>. ParseWhole becomes ParseNumber plus its inclusive low/high bounds. AnimateOptionLength and the path parsing call ParseNumber with doubles.

Behaviour should not change, since the shared template sends doubles through FromChars and ints through std::from_chars just as before. Someone still needs to confirm that the new header is self-contained, with its own includes for from_chars_result and is_floating_point_v. Tests should check that trailing characters make a parse fail, that empty text fails, that values at both bounds are accepted, and that the `--path` option count stops at the first argument that is not a number.